A plane built to face +Z has no fixed in-plane layout. The only check is that its normal points the right way, so a rotated, mirrored or width/height-swapped grid would still pass. It should behave as the +Y plane turned a quarter-turn about X, so users get predictable vertex order and UV layout.

Today the plane tests fix the default orientation exactly: the tall case checks the vertex count and a specific point. For other axes, including +Z, +X, −Y and a diagonal, they only compare `faceNormal(0)` with the normalized axis. A normal check cannot see an in-plane rotation or a flip. A +Z plane could start at any corner, or run its rows along ±X instead of ±Y, and still pass. I want to fix the convention that +Z is the +Y plane rotated a quarter-turn about X, so width stays on X and height ends up on Y. I still need to check how `plane` builds its frame for an arbitrary axis, to confirm it really produces that rotation.

The test should use a non-square plane, 2 by 4, so that swapping width and height shows up as wrong coordinates. It should pin the first vertex at (−1, −2, 0). Because a rotation may leave tiny floating-point residue, I compare with `EXPECT_NEAR` rather than exact equality. It should also check that vertex 3 has a larger y than vertex 0. Vertex 3 is probably the start of the next row with two subdivisions, so this shows the rows advance toward +Y rather than −Y.